The fake export writer and the records it touches name their members in PascalCase, for example ModelName, GroupId and FrameCount on the export spec and Width and Height on pictures. Newer code uses lowerCamelCase, such as the loaded set's frameCount and nightPresent. The two styles sit side by side, so readers and test writers have to remember which struct uses which. The members these functions use should follow the lowerCamelCase convention. Checks, file names, error messages and the written output must stay exactly as they are. This is a readability and consistency cleanup only.

Today FakeExport_Check reads spec.ModelName and spec.FrameCount. It rejects an empty name, rejects a name holding "-", "/", "\", a control character or any of :*?"<>|, and rejects a frame count outside 1 to kFakeMaxFrames. Write_FakeExport builds the model file from spec.ModelName and spec.GroupId. It then loops f from 0 through spec.FrameCount, where the last pass is the centre-marker set written as frame -1. Each target picture is encoded with Tga_EncodeRle using target.Width and target.Height. Nothing here is broken. The problem is only that these PascalCase members sit next to lowerCamelCase ones like App.set.frameCount, so the same idea is spelled two ways within a few lines.

I am moving the members the codebase is converting to lowerCamelCase: modelName, groupId and frameCount on FakeExportSpec, and width and height on the picture type. This fits the wider sweep that is turning TgaPicture, RenderKey, Box and the per-picture, view and zoom records over to the same style. I am not going to rename Targets, Night or Seed in this step. They still read spec.Targets and spec.Night, and the tests still set them that way, so the conversion stays incremental and each piece stays small enough to review. An alternative would be accessors or aliases that keep both spellings alive. That would leave two names for one field, which is exactly the confusion I want gone, so I prefer a plain rename that the compiler enforces.

The renames must not change behaviour. The bounds stay frameCount < 1 or > kFakeMaxFrames, the loop still runs to frameCount inclusive with -1 for the final pass, and the error texts keep their wording. The error that embeds the name still formats the name with the offending character. The same holds for the "-" rule that keeps the model name parsable from the package file name.

Beyond this file, the struct declarations themselves have to change, probably in the fake export and picture headers. So does every reader: the exporter tests that fill in small, large and odd specs, and the make-dat job test that builds a spec. The compiler will catch any use I miss, which makes this low-risk. No new test is needed. The existing ones, which write a full fake export, decode it back and compare sizes, frames, zooms and views, should compile against the new names and pass unchanged. That pins down that the rename altered no output.